The Tessel XL tests pick the AVX2 or portable kernels through a switch private to Tessel XL. The other methods' tests each do this their own way. I'd like every SIMD-sensitive test to run once per instruction-set level through one shared mechanism, so each level's result is reported on its own. Tessel XL has no AVX-512 kernels.

Separately, nothing checks what happens when a source row can't be read or an output row can't be written. The run should report failure. The rows before the failure should arrive in order on the calling thread, with nothing after them, and progress should count exactly the rows written. This must hold on the reference path and on the fast path with one thread or several.

The fast-path comparison for Tessel XL walks a table of five paths: the reference, and portable and "AVX2 when present" each at one and three threads. It flips the kernels with TesselXlSetSimd before each run. The test-local PathSettings guard resets both the thread count and that switch. The row-level test does the same inside a nested loop. The tests for the unsharp mask and for Tessel each choose their level differently again. When the processor lacks AVX2, the "AVX2" rows quietly test the portable kernels twice, and a failure message has to name the level by hand.

I want the SIMD choice to go through the shared level mechanism instead. TesselXlPathsAtLevel and TesselXlRowAtLevel become parameterised tests on SimdLevelTest, instantiated at Avx2 and Portable only, because Tessel XL has no AVX-512 kernels. Each test first asserts that tesselxl::ChooseKernels().level equals the parameter. That way a level that didn't take effect fails loudly rather than repeating the other one. How a missing AVX2 is handled is up to the shared fixture and is probably a skip; I still need to confirm that. The path table then shrinks to reference, fast with one thread and fast with three. PathSettings no longer touches kernels, so it only resets the thread count. It also has to move up the file, because the new RunTesselXl test uses it. The unsharp-mask and Tessel tests move onto the same fixture. Tessel's golden test runs the reference only at the portable level, since the reference ignores the level and running it again adds nothing.

The second gap is I/O failure. StopRequestLeavesCommittedRows covers a stop request, but nothing covers a failing accessor. I'll add a FailingAccessor on top of MemAccessor that refuses one chosen row on read or on write. The test runs a 30 by 60 RGB48 source to 60 by 120 over every path and over both failure kinds. It calls RunTesselXl with the reference flag and expects TesselXlFailed. It then checks four things: the destination's writes are exactly rows 0 through written minus one in order; progress equals written times 60, the output width; no foreign thread touched either image; and a message names the failure kind, the path and the thread count.

The exact counts need care. A write failure at row 50 should leave exactly 50 rows on every path, because output is committed row by row in order. A read failure at source row 50 differs by path. Output row j reads source rows c minus 3 through c plus 3, with c the floor of 0.5 j plus 0.25. Row 93 reaches source row 49, and row 94 is the first to need row 50. So the reference path writes exactly 94 rows.

The fast path reads whole batches ahead, so it may stop earlier. There I can only assert more than zero and at most 94. Pinning a single number would tie the test to the batch size.

Progress must match written rows exactly rather than the rows computed. Otherwise a host shows a count the image doesn't hold. The foreign-thread check matters too, because with three threads the workers must never call the accessors directly. I'll also include string for the message text and grain.h alongside the new headers.